On a first start the Open dialog of the SDI app opens in a folder that tells the user nothing, because no file has been loaded yet. It should open in the example programs that ship with the suite, so that a new user finds a ready file to try. Once a file has been loaded, it should keep starting in that file's folder.

Today btnBrowseClick hands core_.settings.LastDir straight to prompter_.openFileName. On a first start LastDir is probably empty, so the dialog opens wherever the platform's default puts it. The core object now has an examplesFolder field and an OpenDialogFolder() helper that falls back to it when LastDir is empty. I'll call that helper here instead of reading LastDir myself, so the form and any other caller share one rule. The form gets the folder from its options, so in the constructor I copy options_.examplesFolder into core_.examplesFolder before buildWindow and FormCreate run.

There are two edge cases. If no examples ship, examplesFolder is empty, and the dialog behaves as it does now. As soon as a file is loaded, LastDir takes over again. The test harness already sets options.examplesFolder. A test should check three things: the first Open starts in that folder, a non-empty LastDir wins, and an empty examples folder leaves the start folder empty.